Surface normals are only checked today for plain flat patches and the existing fallback case. Two cases that real models hit have no coverage. One is rational patches, where a control point carries a weight other than 1. The other is patches with a degenerate edge, where a whole row or column of control points collapses into one point, as in a triangle built from a quad. Normals there must come out with the correct direction and the same orientation as the rest of the surface, or shading flips or breaks. We want both cases computed correctly and pinned down by tests against hand-worked values.

The existing test file checks the basis tables, the tessellation and a fallback normal on flat patches, where every weight is 1 and no edge is degenerate. Nothing yet checks the quotient rule for rational surfaces. The partial derivatives of the projected point have to be (Su − Su.w·X)/S.w, not simply the first three homogeneous components. Nothing checks what happens when one partial derivative is zero along an edge either. The evaluator's derivative and normal code probably needs a look on both counts, so that the tests below hold.

For the rational case I want a value I can work out by hand. A bilinear patch with corners (0,0,0,1), (0,20,0,2), (10,0,0,1) and (10,10,5,1) has one weight of 2, and its middle sample at u = v = 1/2 gives S = (5, 7.5, 1.25, 1.25). That is X = (4, 6, 1), Du = (9.6, −1.6, 2.4), Dv = (−1.6, 9.6, 1.6), and Dv × Du = 6.4·(4, 3, −14). The position is exact, so I compare it exactly. The normal is a float unit vector, so I compare against (4, 3, −14)/√221 within 1e-6. With 2 × 2 sampling the grid is 3 × 3 and the middle is index 4. This also fixes the cross-product order, Dv × Du.

For the pinched edges, the cross product vanishes along the collapsed row u = 0 (where Dv is zero) or column v = 0 (where Du is zero). The limit normal there comes from the mixed derivative Duv in place of the vanishing one: Duv × Du when Dv is zero, and Dv × Duv when Du is zero. The order matters. The wrong order would give +z on that edge while every interior sample of these flat z = 0 triangles gives −z. So I build one triangle with the u = 0 corners pinched and one with the v = 0 corners pinched. I sample each 4 × 4, which gives 25 vertices, and require every normal to be exactly (0, 0, −1). Exact equality is fine here because all the geometry lies in z = 0, so the normalised vector has no rounding.

The test reuses one NurbsSurface and calls setup again for each case, as the existing test does with reset on the result. That also checks that setup fully replaces the earlier state. I need the cmath header for std::sqrt. I label each pinched case by its edge so that a failure message says which degenerate direction broke.